The MIDI service destructors each hand-write their shutdown: stop the base's threads, raise a stop flag, wake and join their own thread, free handles. It is repetitive and easy to misorder. Teardown should follow from the members themselves, so no thread outlives what it uses.

Today the VirtualMidiService destructor calls stopServiceThreads(), sets m_stop under m_mutex, notifies m_changed so playLoop wakes, and joins m_player. The same pattern recurred in the ALSA service, with its own ordering. I want a thread member that knows how to stop itself, the same kind the ALSA reader now uses. It takes the loop plus a stop action and joins on destruction. Then I give m_player a stop callable that sets m_stop under the lock and notifies, and the destructor becomes default. I prefer this to a shared helper called from every destructor, because a helper can still be forgotten or misordered.

This relies on declaration order. m_player must be declared after m_mutex, m_changed and m_stop so it is destroyed first, and I still need to check that. I also need to check how the base's threads are now owned. Something probably replaces stopServiceThreads(), and those threads must end before anything they call into goes away. A test should destroy the service while playLoop is waiting or playing and while a SysEx send is queued. It should show that the destructor returns promptly and that the completion callback still runs.